When WINDOW is active and a VIEW restricts drawing to part of the screen, CIRCLE scales its radius as if the whole screen width were in use, so circles come out too large. The radius should follow the VIEW's extent, as other WINDOW coordinates do.

In ModeCircle, when WINDOW is active, the radius given in world units is converted to pixels with a factor of (screen.mode->width - 1) divided by (w.x2 - w.x1). That ties the factor to the full mode width. The centre, though, goes through ToView, which probably maps world coordinates onto the active VIEW rectangle. Once a VIEW narrower than the screen is set, the centre and the radius use different scales, and a circle that should fill the window overflows it. The fix is to measure along x across the view area instead, using screen.view.x2 - screen.view.x1. Without a VIEW, screen.view probably spans the full screen, so the result likely stays the same as before, but that still needs checking. I keep the x-axis convention and leave the aspect handling alone.

A test should set a small VIEW, set a WINDOW, and draw a circle whose radius spans part of the window width. It should check the pixel radius against the view width, not the screen width. A second case should pin the no-VIEW result so it matches the earlier behaviour.